The tray menu should list each connected Bluetooth device's battery level, for example "Magic Keyboard: 57%". These lines belong just after the information lines, set off by separators, and should not be clickable. Device names must appear exactly as the user named them, even when they contain "&", HTML-like tags or "%" sequences.

StatusItemController builds its QMenu from the delegate's data. The Bluetooth device batteries that the delegate gets through bluetoothWindow() probably reach the menu late or in a lossy form, and nothing yet pins where they go or how they read. A device name is user-controlled text, so it can break in three ways. A bare "&" is read by QAction as a mnemonic marker, so it has to be doubled to "&&" in the action text. "<b>" must not be rendered as markup. "%@" and "%n" must not be treated as format placeholders if the line is built with arg() or a translation call with a count. So I build each line by plain concatenation of the name, ": " and the percentage. I escape only the ampersand, and I never pass the name through a formatting or translation function.

The test loads the window-devices.plist fixture, creates the controller and reduces the menu to strings, with "---" for separators. It checks that positions 3 to 6 hold a separator, the keyboard line, the awkward mouse name (with doubled ampersand and raw tag and percent sequences) and another separator. It also checks that the first device action is disabled, because these lines are information only.